The strict JSON reader only works on a document that is already in memory as one string, and it always builds the whole tree. A saved state file therefore has to be read in full first. Nothing limits how long a single string or number may be, or how many member names an object may carry. Loading should be able to take the text in pieces from a file and see values as they arrive. The caller should be able to stop early. Oversized strings, numbers and name sets should be refused with a clear reason. A failed read should be reported apart from damaged text. Reasons and line numbers must not depend on how the text is split. The existing whole-string parse must behave as before.

Today Parser holds a reference to the whole string and an index into it. Any, Object and Array each return a built Value. Duplicate names are caught when emplace into Members fails, after the member's value has been read. Line() counts newlines from the start up to the index only when a failure happens. Every helper reaches straight into text_: Number takes a substr from its start position, and the surrogate check compares two characters ahead with compare. None of that survives once the text arrives in pieces.

I want a parser that never looks back and only peeks one character. It will pull chunks from a ByteSource into a fixed buffer and refill it when the buffer is used up. Peek and a new Take become the only ways in, and Take counts lines as it goes, so Line() no longer rescans. Number builds its text character by character. The surrogate check becomes two single-character peeks, each failing with the same "bad \u escape". The buffer is 1 << 16 bytes, so I allocate the Parser with make_unique rather than put it on the stack. The tree is no longer built inside the parser: it emits BeginObject, MemberName, Scalar and the End events with their depth. After each event it asks Done() and unwinds with a Stopped exception. A source error unwinds with its errno-style code. ParseStream maps these to kParsed, kDamaged, kUnreadable and kStopped. Parse stays a thin wrapper that puts a TextSource and a TreeBuilder on top, so its callers see no change. TreeBuilder keeps a stack of open containers and a stack of pending member names.

Bounding memory is the other half. KeepText fails once a string or number goes past TextBytes. It runs after each plain character and after each escape in strings, and after every digit and once at the end for numbers, which also covers the sign, point and exponent characters. For duplicate detection each object keeps a set of its names. KeepName charges each name its size plus a fixed 64-byte overhead against NameBytes. The charge spans all currently open objects. I compare cost against NameBytes minus what is used so a near-maximum limit cannot overflow. A small RAII guard hands the bytes back when an object closes or an exception passes through. I keep the old order of checks, the value first and then the name, so an error inside a repeated member's value is still reported ahead of the repetition.

Edge cases: an empty object or array at the end of input. Peek returns '\0' there, so control falls into the loop and fails with "the text ends early" as before. Word and Hex4 must Take only after the check passes so the failing line matches. A source returning zero sets ended_ so it is not asked again.

Elsewhere, the header needs ByteSource, an Events base whose defaults do nothing and whose Done() is false, StreamLimits, StreamResult and ParseStream with default limits. The state loader probably should move onto ParseStream with a 65536-byte text limit and a name limit, wrapping the reasons in its "is damaged or cut short" message. That still needs a look.

Tests should run every refusal case through a source that hands over one byte at a time and expect the same reason and line. They should pin the limits exactly: text at the limit passes, one byte over fails for plain, escaped and numeric text, and too many names fails. A source that fails mid-read should give kUnreadable with its error code, and an Events that reports Done should give kStopped.